Some of the source does not match the project's automatic formatter. In DecodeUtf8, the nested conditional that picks the UTF-8 sequence length is wrapped by hand, unlike the formatter's output. Other files show the same drift in comment alignment and one-line function bodies. Reformatting the code to match the formatter's output, with no change in behaviour, keeps a format check clean and stops later diffs from carrying unrelated whitespace noise.

DecodeUtf8 works out the sequence length from the lead byte. It returns 1 for bytes below 0x80, 2 when the top three bits are 110, 3 when the top four bits are 1110, 4 when the top five bits are 11110, and 0 otherwise. A length of 0, or a sequence that would run past the end of the text, consumes one byte and returns kReplacement. The logic is fine. The problem is the layout: the chain of ternaries is split across two lines at an arbitrary point, which is not how the formatter lays it out.

I'll rewrite it the way the formatter does, with one condition and its result per line, the question marks lined up and the final 0 on its own line. Each comparison and value stays exactly as it is. This is whitespace only, so no test needs to change. The existing decode tests should still pass, and a run of the formatter over the file should then report nothing to change. The same clean-up probably covers the realigned trailing comments and the expanded At32 helper in the other files.